The palette-group test for running out of colours asserts that a particular trace line appears exactly once across two merges. That ties the test to diagnostic logging wording and frequency, which is not the behaviour we promise. It should only check that merging keeps pixel values intact.

Today the test builds two indexed graphics with 256 distinct colours each. It merges each into its own fresh PaletteGroup under a TraceCapture. Then it counts the "Out of colors when merging graphic into palette" line and expects exactly one. Only after that does it check the behaviour that actually matters: pixel 255 of the first graphic still reads 255 after the merge. The trace-count assertion is fragile. It depends on the exact message text and on a report-once policy that probably lives in static state inside the merge code, which is likely being reworked alongside this. The sprite child test that asserts "freeing child sprite" in the trace is going away in the same spirit.

I'm dropping the TraceCapture, the second graphic and the loop. One Indexed with the same 256 colours merges into one group, and the pixel assertion stays as it is. That still exercises the overflow path, since 256 colours exceed what fits, and it pins down that overflowing entries keep their original values. I'm renaming the test so the name no longer promises reporting.